The mesh panel of the mesh viewer lets you show or hide whole draw types, but not individual references. When a surface or edge mesh has many references, you cannot isolate a single boundary or zoom to it from the panel. Add per-reference selectors to the mesh panel for surface and edge draw types, so users can inspect one labelled region at a time.

Right now the mesh panel is handled like the other simple panels in the widget's main file. meshWidget only sets the title "[%d] Mesh Visualization" through titlePanel, and openMenuMesh calls showPanel with the "Widget Mesh does not exist" warning. Neither has any tie to references. To get reference selectors, the panel needs its own widgets, its own signal wiring and its own pointer reset. That is enough code that I want it in a dedicated panel unit, the same way view, allSols and specific already are. So I take meshWidget and openMenuMesh out of this file. panelConnections gains appendMeshConnections, and resetWidgetPointers gains resetMeshPanelPointers. Both now follow the existing per-panel pattern instead of gaining more inline code here.

The viewer class needs two new queries. referenceGroups returns the grouping for a surface or edge draw type, with null and 0 for other draw types or before a build. referenceCenter returns the mean node position for a reference, so the panel can centre on it. referenceCenter counts a vertex once per element that uses it, and skips nodes that lie outside the mesh. When there is nothing to average it returns (0, 0, 0). The moved meshWidget and openMenuMesh still need to be defined in the new unit with the same title and warning text, or linking will fail. Tests should cover four things: references come back in ascending order, a non-surface or non-edge draw type gives null and 0, the centre for a reference with no elements is the origin, and a shared vertex is weighted once for each element that uses it.